When a user picks "Print to File" in the printer dialog, that file name stays on the shared printer. Every later print then goes to the same file without asking, and quietly overwrites the earlier report. Nothing tells the user where a PDF was written either. The file named in the printer dialog should serve only the print that dialog started. Each later print should ask for its own file, offer the document's name (for example "Chart Report.pdf") and confirm before overwriting. After a print is written, the user should see an information message, "Printed to <path>". The charts window or its preview should stay on screen behind every question.

There is one shared QPrinter for the whole program. When no printer is installed, it is switched to PDF format with no file name until a print asks for one. SharedPrinter::outputFile treats a file name already set on that printer as the answer and does not ask. The printer dialog's "Print to File" sets exactly that name, so it stays on the static printer after the dialog's print is done. From then on every print, including the chart preview's Print and the balance report, writes to that same file silently. After writing, the only feedback the user gets is the earlier "Print to PDF?" question.

I want the dialog's choice to last only as long as the print it starts. One option is to clear the name inside outputFile once it has been used. That fails when the user declines after the dialog, because outputFile is never reached and the name stays. A scoped guard, SharedPrinter::DialogPrint, covers both paths. Its destructor clears the output file name whenever one is set, then applies the same no-printer check that printer() uses, so a setup with no installed printer goes back to the PDF printer that asks each time. I'll move that check into a small helper so the two places cannot drift apart. For the feedback, tellPrinted will show "Printed to " plus the path in native separators with the Information icon, and will do nothing for an empty path.

The chart window's print path has to wrap its dialog-started print in the guard and call tellPrinted once the file is written. The reports panel needs the same wrapping, and its status line will say where the report went. I need to check that the charts window, or the preview once it exists, is still visible whenever a question or message comes up, because a hide-then-prompt order would leave an empty desktop behind the dialog.

The tests in this file should pin down several things. The existing PDF print must now end with "Printed to <pdf>" carrying the Information icon. In the chart-size round-trip test the count of prompter texts goes from 5 to 7, because each print now adds a message. A new test starts with no printer and answers the printer dialog with a file. It checks that no file request is made, that the texts are "Print to PDF?" followed by "Printed to <first>", and that the first file is written. The test then backdates the first file and presses the preview's Printnow twice, naming the same second file both times. Each press must ask for a file offering "Chart Report.pdf" with confirmOverwrite set, must write the second file fresh, and must leave the first file still backdated. The last message must name the second file.

An onPrompt hook counts the prompts, which should be 3 + 3 + 3. The same hook counts how many times a prompt appears with neither the graph nor the preview visible, and that count must stay at zero. The test clears the hook at the end so later tests are not affected.